The link module keeps its own helpers for turning a caught failure into text, deciding whether it is an ordinary exception, and extracting the Python exception object. The shared toolkit already provides this. The link code should use the shared behaviour so the two cannot drift apart.

Today the header declares describe, is_plain_exception and exception_object in idelink, and another source file defines all three by rethrowing the exception_ptr. For a py::error_already_set they return pycore::str of the value, e.matches(PyExc_Exception), and e.value(). For other failures they return what() or "unknown error", true, and None. This duplicates logic that pycore now provides as exception_text, is_ordinary_exception and exception_object.

I keep the idelink names so callers stay untouched. exception_object is pulled in with a using-declaration, and the other two become inline forwards, since their pycore names differ. The hand-written definitions in the source file go away, or they would clash with the inline ones. I should still check that pycore's versions match the old behaviour: a non-Python std::exception giving its what(), unknown failures counting as plain, and cancellation or exit not counting as plain. A test should pin down each of these cases through the idelink names.